BIFF record ids are written as bare hex literals in some places. In the formula-anchor shifting code, SHRFMLA, ARRAY and TABLE appear only as numbers plus a comment. Other files use their own local constants. Every record id should come from one shared named set. That way a wrong or duplicated id is easy to spot and can't drift between files.

In shiftFormulaAnchors, records that follow a formula are matched against 0x04BC, 0x0221 and 0x0236. A comment is the only thing that says these are SHRFMLA, ARRAY and TABLE. For those records the code moves the row fields at offsets 4 and 6, which is the range the record covers. The numbers are correct, but nothing ties them to the names other code uses. Other files use an rid namespace or a local kWindow1, and I want all of them to reference biff::rec from record_ids.h. So I include that header here and compare against biff::rec::ShrFmla, Array and Table. I shorten the comment, since the names now say what the comment used to.

The behaviour must stay identical. A test should confirm that inserting rows still shifts the covered range of shared-formula, array and table records. It should also confirm that FORMULA anchors at the rgce offset move as they did before.